Reading a compressed file, whether gzip, bzip2, xz, zstd or lz4, is strictly front to back today. A reader has no way to pick the text up again partway through without decompressing everything before it. For large files that makes jumping back to an earlier position, or reopening where we left off, cost a full re-decompression. We want a reader that, while reading, can remember places in the file at a chosen spacing of text. From any of those places, a fresh reader of the same file should give exactly the text from that place on. Formats that cannot support this should simply remember nothing.

Right now a DecompressingReader is opened only at the first compressed byte, and made() counts text from zero. The base class tracks what has been made and what input is pending through consumed(), but none of that is exposed in a form that could rebuild a reader later. Each format's decoder state lives only inside its concrete reader, so restarting means opening again from offset zero.

What a restart needs is three things: the text offset, the compressed offset, and whatever decoder state is needed to continue from there. I'll put these in a small RestartPoint value. The state is an opaque string that belongs to the format, and it is empty at a member, frame or stream boundary. In the base class, keepRestartPoints(every) turns the feature on, and takeRestartPoints() hands over and clears whatever has accumulated, which I'll do with std::exchange, so I need to include <utility>. On the protected side, restartPointDue() checks that m_made has moved at least `every` past the last point, and keepRestartPoint(state) records m_made together with m_inputBase + consumed(). The base offset matters because a resumed reader's input starts at point.compressed, while any points it records have to be file offsets. The matching constructor is a static resume(format, input, size, point), and it has to throw DamagedData if the state is not one the format would produce.

The obvious alternative is to record points only at member and stream starts for every format. That works for bzip2 and xz streams. But a single-member gzip file, which is the common case, would get no points at all. For gzip I'll go further and snapshot the ISA-L inflate_state. That means its fields up to tmp_out_buffer, with the input and output pointers cleared, plus the valid held bytes, which begin with the window. That comes to roughly 54 KiB per point, and the doc comment should say so, so that callers can choose the spacing sensibly. When resuming, the sizes, tmp_out_processed, and the gzip crc flag get validated before the state is copied back in. If any of that fails, it is damage. Zstd keeps no points. lz4 frames probably need a look as well.

Several edge cases matter. Points should be checked for only at the top of the decompress loop, where pending input lines up with consumed(). A point taken outside a member stores an empty state. A point taken inside one is kept only if stateInside() gives a state, which it won't when the held count is out of range. Resuming from an empty state has to leave the reader expecting a member header, and resuming from a non-empty one has to set m_inMember. Since made() counts from point.text, m_made and m_lastPoint should start at that value.

The test should read in irregular block sizes so that points land anywhere. It should check that consecutive points are at least `every` apart and fall inside both the text and the content. Then, for each point, a reader resumed from it should give exactly the remaining text. It should also check the minimum number of points per format, including zero for zstd.